The board simulator only runs on a pseudo-terminal. A console set up to reach its boards through a network device server therefore has nothing to talk to in tests or demos. The simulator should be able to act as such a device server on a TCP port instead, using the `--tcp [host:]port` option. It should listen on the loopback address unless a host is given, and port 0 should mean any free port. Bad hosts and ports should be refused with a clear message and status 2. Combining `--tcp` with `--config` should also be refused, because a COM number written to display.cfg cannot point at a TCP port.

The simulator's command-line parsing currently produces either a `SimulatorOptions` or a `SimulatorExit`. The test helper `outcome` turns options into a comma-joined summary: any silent addresses, the reply and late times, the tail, "plain", and a quoted config path. I am adding a `tcp` option to the parser that holds a host address and a port. The helper therefore needs one more part, "tcp HOST port N", built from `host.toString()` and the port. That way every parsed case with `--tcp` shows where the boards would listen.

For parsing I split the value at the last colon. IPv6 addresses contain colons, so "[::1]:0" only works if the final colon separates the port and the brackets are stripped from the host. A bare "4001" has no colon and keeps the default host of 127.0.0.1. Listening on other interfaces therefore has to be asked for explicitly, for example with 0.0.0.0. I accept "localhost" as a name and map it to 127.0.0.1. Any other name is rejected rather than resolved, so "boards.example:4001" fails with "is no IP address to listen on". The port must be a whole number from 0 to 65535, so 65536 is refused. "127.0.0.1:" is refused too, and the message quotes the empty port text.

The `--config` combination needs its own rejection. `--config` writes a COM number into display.cfg, and no COM number reaches a TCP port. The error therefore tells the user to map a COM number to the port in the console's ports.conf instead. All of these refusals are bad values, so they exit with status 2, as the other bad-value cases do, and not with status 1 from Qt's parser.

The tests should pin down each refusal message exactly. They should also cover three accepted forms: a bare port showing tcp 127.0.0.1, an explicit 0.0.0.0, and IPv6 loopback with port 0 printing as "::1". The help text should describe the device-server mode and add "a port it cannot listen on" to the status-2 reasons. Actually listening, and the console reaching the simulator over tcp://, probably belong to the board and loopback code and to their own tests, which still need checking.